The S3 client header does not follow the project's current formatting rules. Its declarations wrap long parameter lists at a narrow width that the rest of the code no longer uses, and its trailing comments are padded into wide columns. The sibling sources, the signer header and the tests are in the same state. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Bring the header in line with the configured style so that later edits produce clean, reviewable changes. Behaviour and the public interface must stay exactly as they are.

The header declares S3ClientSettings, S3Result and S3Client. Its long signatures are split across lines at a narrow limit. PutObjectFromFile puts filePath on a line of its own, both GeneratePresignedUrl overloads are spread over two or three lines, and the private MakeTarget breaks before reason. The trailing comments on endpoint, pathStyle, caFile, httpStatus and errorName are pushed out with extra spaces to line up in a wide column. The formatter configuration the project now uses allows a much longer line, near 120 columns judging by the other files. It also aligns trailing comments only within consecutive lines, so the file drifts from what the tool produces.

I will run the formatter and not hand-edit, so the header ends up matching the tool exactly and stays stable on later runs. The tool packs as many parameters as fit on the first line and keeps contentType's default argument on the continuation line. Trailing comments become single-space, except where neighbouring lines such as pathStyle and caFile still align with each other. The Target struct's comments on host and canonicalUri are already aligned and stay that way.

The same pass has to cover the implementation file, the signer header, the test file and the gallery screenshot tool. Otherwise the tree stays inconsistent and the next formatter run touches them anyway. Nothing semantic may move. Names, parameter order, default arguments, const qualifiers and comment text must stay identical, or callers and the out-of-line definitions would stop matching. The change is whitespace only, so there is no new behaviour to test. The existing suite building and passing unchanged is the check. A useful follow-up is to run the formatter in check mode in CI so the drift cannot come back.